Two places turn raw palette codes into 16-bit picture values with the same inline loop: the background capture row recorder and the steady-pixel path of the PPU. Both should go through one shared conversion so their output stays identical, and so the hot path can be tuned in one place.

Today cyc_background_record_row clamps the count to the 256×240 picture and then writes each value as the colour code masked by the greyscale mask, ORed with the emphasis bits shifted left by 6. ppu_run_steady_pairs does the same job for the main picture with the same loop. If the two copies drift apart, the capture stops matching what the PPU draws. A shared helper in core/palette.h, cyc_picture_values(out, colours, count, mask, e), lets both callers use one conversion, and that one can later be vectorised without touching either caller.

The helper has to accept a count of zero and do nothing. That happens here when index is at or past 256*240. The PPU caller passes colour + skip with n - skip, so it must check n > skip first, or the unsigned subtraction wraps. The completion flag logic stays as it is. A test should check that captured rows match the PPU picture pixel for pixel, with greyscale and emphasis both set, and that a row starting at the last index still sets complete.